When the shaft's weight, the gear wheels or the attached masses are turned into line loads, a model whose user has already entered all 50 line loads stops with "q > qmax !". The run should still go through, and the user's own limit of 50 should stay as it is.

Today the model's LineLoads list has room for exactly kMaxLineLoads entries. A calculation appends its derived line loads after the user's entries: two per gear wheel, and the weight of every section and every attached mass. A user who fills all fifty therefore leaves no room, and the run aborts. I want to size the list for the worst case, which is kMaxLineLoads plus 2 * kMaxGearLoads + kMaxSections + kMaxAddedMasses, so nothing derived can ever overflow it. Raising kMaxLineLoads itself would be wrong, because that would also raise what the user may enter.

Once the capacity exceeds fifty, ValidateModel's CheckCount must limit the count to kMaxLineLoads rather than to the list capacity. It has to skip that check while DerivedMark is active, since the user's entries were already checked by that run. The test that expected the full-list error becomes a test that fills every derived slot at once, checks that no qmax message appears and that the support reactions carry the whole weight, and confirms that UndoDerivedLoads leaves the user's fifty. The undo test for a partial append should use the list capacity, not 49.